The load window's conflict list is hard for clerks to read. The table column shows raw database names such as OBREM or ZU_PART instead of the register names clerks know, like "Обременения" or "Части участков". The reason column often cuts a long explanation off with an ellipsis, so the whole text can only be read from the tooltip. The list should name each table in the clerk's words, falling back to the raw name when a table has no such wording. It should also show the full reason wrapped inside its row, and keep doing so when the window is resized.

Right now showConflicts puts c.table straight into column 0, so the clerk sees the database identifier. After filling the rows it calls resizeColumnsToContents, which sizes every column, the reason column included, to its content. Then it re-asserts setStretchLastSection and resizes the rows. Word wrap is on, but the reason is still elided, and the row heights are fixed once after filling, so a resize of the window leaves them wrong.

For the table name I want the same wording the registers already use. data/dbterms provides data::terms::table(name) with a `many` plural form, so I include it. I write a small free function, conflictTableText, that looks the table up and capitalises the first letter of `many`. It returns the raw name when the lookup fails, because in that case the table has no words of its own. I declare it in the header so a test can call it directly. I keep the raw name on the item under Qt::UserRole so the original identifier can still be read back from the item.

For the reason, I size to contents only the columns before the last one, leaving the stretched last column to take the remaining width. I turn off elision with Qt::ElideNone. I set the vertical header to ResizeToContents so row heights follow the wrapped text as the width changes, instead of relying only on the one-time resizeRowsToContents call.

Tests should cover several things. The item text should read "Обременения" while UserRole still holds "OBREM", including after the window is reopened. A table-driven check of conflictTableText should cover ZU_PART, CAD_ZU and SUBJECT, plus an unknown name that passes through unchanged. For layout, after processing events, the test should compute the wrapped height of the reason at the column's width, assert that it really takes more than one line so the check means something, and assert that the row is at least that tall. It should also check that the reason column ends within the viewport.